The tom processor benchmark builds its own 60 seconds of synthetic tom hits inside the benchmark file. Other drum benchmarks probably need the same kind of test signal, and a private copy in each file lets the inputs drift apart. That makes "x realtime" numbers hard to compare between processors. The signal generation should live in one place that every drum benchmark can share. It should take the channel and the duration, and the tom benchmark should keep measuring against the same kind of material as it does now.

Right now the file has a local makeHits(channel). It fills a buffer of seconds * fs samples, seeds juce::Random with 1 + channel, and places a hit every 0.125 s, each 0.45 s long. The hits cycle through four pitches (140, 110, 82 and 65 Hz) with an amplitude pattern driven by (hit * 7) % 5. Each hit is a downward-gliding decaying sine plus a short noise burst, and a faint noise bed of 0.002 sits under everything. runTom caches two channels of this in a function-static array. The generator reads the file-level `seconds` constant directly, so as written it only ever makes one duration and cannot be reused elsewhere.

I'll move this generator into a shared header under bench as makeDrumHits(channel, seconds), with the duration passed in rather than taken from a global. runTom then calls it for channels 0 and 1 with its own `seconds`. The header has to carry its own sample-rate constant and its includes (juce Random and MathConstants, <vector>, <cmath>). I still need to check whether it defines fs at a scope that could collide with this file's anonymous-namespace fs. Its functions should be inline, or placed in an anonymous namespace, so that more than one benchmark translation unit can include it.

The main thing to keep is identical output. The seed, the 0.125 s spacing, the hit-length bound start + hitLength < x.size(), and the order of random draws must all stay the same, so that tom numbers remain comparable with earlier runs. It's also worth checking the build setup so the project root is on the include path for "bench/DrumHits.h". For verification, both benchmark variants should build and run, and ideally a quick check should confirm the shared generator returns the same samples as the local one for the same channel and duration.